The command-line module commands program and verify the settings record exactly as loaded from the file. The window, after opening the same file, programs a differently adjusted record. So the CLI and GUI can write or check different values for one file. Both should use the same effective record.

Right now moduleSettings loads the file into a SettingsRecord through LoadSettingsOrTell, or keeps the start-up defaults when no path is given, and returns that record unchanged. The window, though, derives what it programs from the loaded settings. The command-line programming and verification therefore compare against raw file values that the window would never send. The fix is to run the loaded record through the same derivation the window uses, effectiveSettings from model/effective_settings.h, before returning it. I don't want a second copy of the adjustment in this file, because it would drift from the window's logic.

The no-path case should go through the same call too, so default start-up settings are treated the same way. The window side probably needs to call the same helper, which means checking where it builds its record today. A test should load a file whose stored values differ from their effective form. It should assert that the module commands program and verify the effective values, and that the window's record matches them.